The test sources are not formatted consistently. Include blocks are ordered differently from file to file: gtest sometimes comes first, standard headers sometimes come last, and project headers are not always alphabetical. Long argument lists and trailing comments are wrapped by hand. I want the device-link tests and the related hidraw tests to follow the project's formatter style, so that future diffs show only real changes.

In this device-link test file, gtest is included first. Qt headers follow, then link_pump.h sits alone in its own block. The other project headers come next, and algorithm is left at the bottom. In the discovery_match table, two of the false cases are split across two lines even though they fit on one. The mouse entry has a trailing comment that is not aligned with the "no permission" comment on the next line. Nothing in the tests' behaviour is wrong. This is only layout drift from editing by hand, and it makes the real work in reviews harder to see.

I'll apply the formatter's grouping and leave every test body unchanged apart from whitespace. Qt angle-bracket headers go first, then gtest, then the standard headers, then all project quoted headers in one sorted block. The same rules apply to the hidraw tests. There, timing/timing.h moves into its sorted place and QTimer is placed after QTest. Wrapping in those files also follows the column limit, for example in INSTANTIATE_TEST_SUITE_P and the long descriptor byte list. The values, the ordering inside each table and the test names all stay the same. That means the existing suites still run the same cases, and building and running them is enough to confirm nothing moved apart from whitespace and include order.